When a stock check is posted and stock moves (for example a sale at the till) between the drift test and the actual posting, the check sheet still shows the book quantity it had before the sale. The stock correctly ends at the counted amount, but the sheet's book quantity and difference no longer match what was posted. The open sheet should show the book quantity the posting actually used.

In PostDocument I run CheckDuplicates and CheckDrift, then usp_CreateCheckDetail, then usp_BaseOperate. The posting takes the book quantities under the stock rows' locks, so if a till commits a sale after the drift test, the posting works with the newer stock and CheckDtl gets that Store_Qty. qryDetail in the form keeps the older Store_Qty, so the grid disagrees with the stored sheet. Tightening the drift test would not close the gap, because nothing holds the stock between the test and the posting. The simpler fix is to accept what the posting stored and copy it back.

So, between usp_CreateCheckDetail and usp_BaseOperate, I will read CheckDtl_ID and Store_Qty for the document into a hash, then walk qryDetail and edit and post only the rows whose value differs. A row missing from CheckDtl keeps its own value. Whether Qty (the difference) recalculates when I edit Store_Qty depends on the dataset's field logic, which I still need to check. The header gets a declaration. The test holds a sale of 3 open on a second connection, with 10 in stock and a count of 8, and commits it once the save blocks. It should pin stock at 8, the sheet at Store_Qty 7 and Qty 1, and CheckDtl at 7.